The configuration tests have grown more repetitive and brittle than they need to be. Applying a dynamic configuration is covered by two separate table-driven tests that build the same "complete" configuration and call the same entry point. One takes well-formed input and the other takes empty or broken input. The structure test pins exact internal object names that are not really behaviour. I want one compact dynamic-configuration test that handles good and bad input side by side. It should state once that applying never leaves the tree marked as changed. Structure checks should be limited to what matters: five pages and their models.

Today `dynamicConfiguration` feeds valid JSON and checks four things: the return is true, the reported change flag, the text under `inputs.gbInputA.leSMSOnA`, and a `marked` column for whether the top item carries `Framework::Changed`. In every row `marked` is false. That matches what `applyDynamicConfiguration` is called to do here: with `asValue` false a unit's edits are reverted, and with it true they become values. So the column is an invariant dressed up as data. Beside it, `brokenDynamicConfiguration` builds the same configuration, expects a debug message, compares the return value and checks that the change flag is left untouched.

I plan to fold the two into one table. The row gains a `result` column for the return value and a `message` column in place of `marked`. An empty `message` means a normal run. A non-empty one is installed with `QTest::ignoreMessage` as a regular expression anchored with `^` and `$`, so the ".*" tail of the parse-error text still matches. The call becomes `QTEST(..., "result")`. The closing check becomes an unconditional `QVERIFY` that the top item is not `Changed`, with a one-line comment explaining why no case leaves an edit behind.

The two failure rows I keep are the ones that cover the two distinct outcomes. Empty data returns true after logging "Dynamic configuration is empty". Truncated JSON returns false with the parse-error message. The array and empty-object rows are further false-with-message cases of the same kind, and I drop them to keep the table lean. That is a real loss of coverage for those two messages, and I accept it knowingly.

The merged test has some edge cases. For failure rows the reported flag is not compared, because the old test only showed that the flag is left untouched on those paths. `reported` starts as `!changed`, which is true for both failure rows, so nothing stronger is asserted than before. In exchange, failure rows now also go through `QVERIFY(ok)`, which the old test skipped. They also check that the text is still "" and the tree is unmarked, so a failed or empty apply demonstrably does not touch the item. Argument order matters in the rows: `data`, `asValue`, `result`, `changed`, `current`, `message`. The existing three rows all get `result` true and an empty message.

In `buildsTheFivePagesAndTheirModels` I remove the comparisons on `app.rv-23.topItem` and `...topItem.inputs` and on the events item's `shortName`. I keep the five child keys and the model-to-item bindings. The `findChild` lookup in the dynamic test still relies on the full object name, which is fine because there the name is just how the item is reached. The declarations for the removed slot pair go too.

This runs alongside similar slimming in the UI and end-to-end tests, but nothing in the configuration code itself has to change. What the reworked test must pin down is this: the return value per row, the change flag only on normal rows, the resulting text value, and the absence of `Changed` on the top item in every case.